xlsgen writes its generated workbook template with a plain stream write. If a build is interrupted, or the write fails partway, a truncated template can be left at the output path. The output should be replaced all at once or left untouched, and any failure should report why.

Right now xlsgen opens an std::ofstream on argv[1] with truncate, writes the bytes, and checks the stream state afterwards. The truncation happens before any data is written, so an interruption mid-build leaves a short or empty file where the template belongs. The failure message also gives no reason. The project already has a whole-file writer: a temp file beside the target, then a rename, with the error returned as an errno value. It was living under the spreadsheet platform code, and it is moving into the runtime so FormFile and the settings store can share it. I'll call tamarind::WriteWholeFile there with the default mode rather than write another temp-and-rename by hand in this tool.

It returns 0 on success and an errno otherwise. I'll test it in an if-initialiser and print the path plus strerror(error). That means swapping the fstream include for cstring and including runtime/WholeFile.h. A test should check two things: a write over an existing longer file leaves exactly the new bytes, and an unwritable path gives exit code 1 with a reason in the message.